When a client dataset is sorted by an index and the current row sits at the first or last place, First sets Bof and Last sets Eof. If the user then edits the key so that the row moves away from that end, the flag stays set after the post. The next Prior or Next then does nothing, and a screen that moves a row and steps to its neighbour edits the moved row again. After a post that moves the row, Bof and Eof should reflect where it actually is. A post that leaves the row in place should keep them as they were.

Under an index, posting a row whose key changed moves it among its new equals and keeps it current. The existing test about a posted row going after its new equals pins that part. What the post apparently does not do is touch the Bof and Eof flags that First or Last left behind. So the row is now in the middle of the order, but the dataset still claims to be at an end. Prior or Next then treats the step as a no-op. That is the symptom: on a screen that edits the key and steps to the neighbour, the user edits the same row again.

The rule I want is narrow. If the post moves the current row to a different position, both flags are cleared. That includes a move from the first place straight to the last. There, Eof should still be false until a Next actually steps past the end, the same as for any row reached without Last. If the post leaves the row where it was, the flags stay as they are, so editing the last row to a key that still sorts last keeps Eof true. I'd rather not clear the flags on every post. That would change the no-move case, and my new test wants Eof kept there. I also don't want to set Eof just because the row landed in the last slot, because Bof and Eof mean "a step went past the end", not "this row is at an end". The fix probably belongs where the post re-sorts the row and recomputes RecNo, by comparing the old and new positions. I still need to check whether clones or other cursors on the same data carry their own flags that need the same treatment.

The test builds four rows with groups 1 to 4 and indexes by GRUPO. It covers moving the first row to group 2: the order becomes 2,1,3,4, RecNo is 2 and Bof is false. The first Prior reaches code 2 without Bof, and a second Prior sets Bof. Moving the last row within its own slot keeps Eof true. Moving it to group 2 gives 2,1,4,3 with Eof false, and Next then reaches code 3. A First-then-group-9 move gives 1,4,3,2 with neither flag set. After that, Next sets Eof on code 2 and Prior returns to code 3.

Both directions and the no-move case need pinning, because a fix that only handles Bof, or clears too eagerly, would pass a single-direction test.